The compatibility toolbar is bare. It has no "Compatibilidad: " label in front of the drop-down. Every menu entry is text only, and the button always shows one generic compatibility picture, whichever browser is chosen. Each entry should carry its own browser icon, and the drop-down should show the chosen entry's caption and icon, including a choice restored from settings at start. There is also a grid bug: a property the catalog lists twice keeps its old colour on the second row. Both rows must follow the choice, so users can trust the markings.

Right now `buildToolbars` creates a single `QToolButton` on `compatBar`, in InstantPopup mode, showing `actionIcon(ActionIcon::Compatibility)` and the caption of a default `CompatChoice`, which is "Todos ". Its menu holds one checkable action per entry of `kCompatItems`, grouped in a `QActionGroup` and named after `item.name`. The actions carry no icon, even though every `CompatItem` already names an `icon` index. No label comes before the button. In the core, the current compat test shows that `recompat` recolours only the first of two duplicate rows, so the second keeps the previous choice's marking.

I plan to move the construction into a `buildCompatControl` helper. It builds a container widget with a tight `QHBoxLayout`, a `QLabel` "Compatibilidad: " named `lblCompat`, and the `QToolButton` named `combos`. The button is the label's buddy. `bars.compatButton` becomes that container, and the toolbar keeps adding it as before. So `WindowBars` has to change its member type and gain `compatLabel` and `compatCombo`. Each menu action gets `compatIcon(item.icon)` from the artwork module, which needs a `kCompatIconCount` and a null icon for out-of-range indexes. I am keeping the QToolButton with checkable actions rather than switching to a `QComboBox`. The actions' object names are what the session stores under "combosel", and the menu's exclusive checking already does what the combo would. A combo box would split that state across two models. `ActionIcon::Compatibility` stays as a general picture but no longer sits on the button.

The drop-down must also reflect the choice. When an entry is triggered, or when the stored choice is applied at start, the code that handles it has to set `compatCombo`'s text and icon from the chosen item. That code is probably in the session or editor wiring and still needs a look. The designed state is "Todos " with `compatIcon(0)`, nothing checked, and `compat().t` of 0.

In the core, `recompat` has to mark every row the way `filltree` would for the new column, whatever the earlier choice was. Then no duplicate row keeps a stale marking. The core tests check this for every pair of columns among a handful.

Several edge cases matter. An empty stored value, an unknown name such as "tbNothing", a wrong-case name like "tbcss1", and a caption stored instead of a name like "Firefox 1.0+" must all leave the designed state untouched. Matching is exact against object names. Firefox 1.0+ (TBXItem21, icon 14) and Netscape 8.x (TBXItem22, icon 12) share a support column, so the grid looks identical for both, but each must show its own caption and icon.

The tests pin this down. The label sits left of the drop-down inside `tbCompat`, and both are visible. The menu lists every item in order, with the right name, caption, checkable flag and icon, and icons are compared as 16×16 images. Triggering an item checks only that item, updates the drop-down text and icon, and stores its name. A file with `color` and `zoom` marks set-and-supported properties blue and set-and-unsupported ones red. Both rows of `-moz-border-bottom-colors` and `-moz-border-left-colors` follow each choice, grey when unsupported and black when supported. A stored "TBXItem16" shows "Mozilla 1.5+" with icon 8, and the session holds column 15 with the matching checked index.